In the commission slip window, typing in the rows' cells (payment and due dates, the settled amount, the order reference date) and leaving them with Tab, Enter or Escape can print warnings to the program's output. An open date editor also looks wrong on a laptop-sized window: it may spill out of its cell, cover the next cell, or scroll the start of the date out of sight. The output should stay silent and an open date should sit inside its cell, fully readable, with its neighbours still readable. This needs tests that hold on a laptop-sized window.

The slip window's tests already type dates into the row grid through a local `typeIn` lambda. It sets the current index and then always calls `edit(cell)` on `Grid_RigheVelina`. That assumption breaks once a cell is left with Tab, because the grid has then probably opened the next cell's editor already. Calling `edit` on a cell whose editor is open likely produces the kind of output noise the new test watches for. So the lambda should first let pending events run, then open an editor only if `indexWidget(cell)` is empty. Otherwise the test adds to the very output I want to prove silent.

The laptop setup (an owner widget, `platform::fitWindow` into 1366 by 768 less 32 for a panel, show, process events) is already written out in `DescriptionStaysAndTheCommissionClickDoesNotScrollBack`. The new test needs the same window. I'll move it into a `showOnALaptop` helper rather than copy it. Editor geometry only matters at a realistic width, and both tests should agree on that width.

For typing and leaving cells I won't grow another local lambda. The order picker, the quick-entry rows and the shared document-window tests all need the same thing: type into a row's field, leave by Tab, Enter, Escape or a click, and watch the program's output. So these belong in a shared testing header, which I include here and in those tests. In this file I use its `typeIntoCell`, `LeaveCell` and `OutputWatch`. Whatever in the grid or editor code makes the noise and misplaces the date editor still needs a look. These tests are what will hold that fix in place.

The new test drives a short sequence in edit mode on slip 1's first row. "13122026" goes into DataPag, left with Tab. "131226" goes into DataScad and is discarded with Escape. "010227" goes into DataScad, left with Return. "100" goes into ImpVelSaldato with Tab. "3112" goes into DataRifOrd with Tab. The last value is incomplete and should be refused, so exactly one message is expected. After Post, the stored pair should read "2026-12-13 2027-02-01". That pins two things: the eight-digit and six-digit compact forms both parse, and Escape really drops the value typed before it. The output watch must hold no warnings at that point.

The second half checks the editor's placement. It opens DataScad empty and compares the editor's geometry with the cell's visual rectangle. The editor must lie inside the cell, and its right edge must stay left of the next column's left edge, so the neighbour stays readable. To show that the whole date fits, it sets "28/02/2027" and moves the cursor to the end. A position three pixels in must still map to cursor position 0. If the text has to scroll to show its end, the start of the date is out of sight and that check fails. Escape and Cancel then close things, and the output must still be clean.

Edge cases I keep in mind: Tab out of one cell immediately opens the next, which is why `processEvents` runs before each lookup. The existing dates test keeps working with the guarded `edit`. Each step is wrapped in `SCOPED_TRACE` with the field name, so a failure says which cell spoke.